If the server crashes partway through a library repair, the library can be left only as a numbered backup file ("<name>.QLRY" followed by a number). It then disappears from the server with no automatic way back. The newest valid backup should be put back under the library's own name, and each recovery should be logged.

A repair renames the original library to "<name>.QLRY" plus the first free number, then swaps the rebuilt file in. A crash between those two renames leaves only the backup. Right now the server state can rebuild DbFiles.dat from the *.QLRY files in the folder, but a backup name does not end in .QLRY, so that library drops out. I'm adding a method on TServerState that scans LibraryFolder() for names ending in ".QLRY" and then digits. It skips any library whose own file exists, so backups next to a live file stay untouched. For each missing library it keeps the highest number, since repairs take the lowest free one. It renames that backup only if dbengine::IsVSFSFile accepts it, using RenameVSFS, and logs each name it restores.

There are edge cases. Matching must ignore case, so I compare against an uppercased name. I reject names that are only ".QLRY", have no digits, or have more than six digits, which keeps stoul in range. If the top backup is not a container, that library is skipped and no lower-numbered backup is tried. Callers probably need to run this before RebuildLibraryList at startup, which still needs a look. Tests should pin down four things: the highest number wins, an existing file blocks recovery, a non-container is skipped, and names are matched case-insensitively.